Our INI saves are not safe when several programs share a folder. Each save writes a side file with a fixed name next to the target, so two programs saving at once can write into the same file. A save that is killed leaves that file behind. Each program writes back only the lines it holds, so one program's change silently overwrites another's. A file marked read-only is replaced anyway. Saves should not lose anyone's change, should refuse read-only files, and should leave nothing behind. Leftovers from earlier killed saves should be cleanable.

Today Save renders FLines and writes them to FFileName + ".new", syncs it and renames it over the file. Inside BeginUpdate/EndUpdate it only sets FUpdateChanged. That fixed name is shared by every writer. The rename replaces a read-only file, because only the folder's permissions count. Nothing rereads the file before changing it, so the last writer wins. I will split the work. Save becomes the step that only notes a change and still raises for a file past the bounds. A separate WriteFile produces the text into a temporary file that belongs to this save alone, then puts it in the old file's place.

Every change runs inside an update: its own, or the one already open. Beginning an update takes the lock and rereads the file. Ending it writes the file. DropUpdate ends an update without writing, for errors and for an update left open. For cross-program exclusion I lock the folder, not the file. The file is replaced by rename, so a lock on it would stay on the old inode. A separate lock file would be one more thing left behind. TFolderLock therefore takes flock on a descriptor of the directory. flock held on two descriptors within one process would block that process against itself. So the process keeps one lock per folder with a count, guarded by a mutex. Waiting polls without blocking and gives up after 30 seconds with error 511b. If the folder cannot be opened, or does not support locks, the save goes ahead without a lock and the write reports any real problem. RemoveUnfinishedIniSaves sweeps "*.lng.new" and "*.ini.new" files that killed saves left.

The old test made the write fail by putting a directory at the ".new" path. That no longer blocks a save that uses its own temporary name. Instead I fail the write with a read-only file and with a small RLIMIT_FSIZE (SIGXFSZ ignored). Each case should check error key 511a, the reason key, the file unchanged and nothing left beside it. I will also check that an update left open is dropped. A forked test should probably show two programs' writes both surviving.